Several test files hand-roll the same "poll until a condition holds or a deadline passes" loop, each with its own sleep step and deadline arithmetic. The resource-leak environment's TearDown has one of these copies. It should use one shared, bounded polling helper so that every suite settles the same way. That leaves less duplicated timing code to drift or break.

Today `ResourceLeakEnvironment::TearDown` computes a steady_clock deadline from `settleMs`. It takes a `ResourceCount::Now()` snapshot, and while threads exceed `allowed()` or `NewDescriptors(before, ignored)` is non-empty, it sleeps 10 ms and resnapshots. Once the deadline passes, it asserts on whatever the last snapshot was. Other suites, such as the fd-count settling and reconnect reads, repeat the same pattern. So I'm moving them all onto a shared `testsupport::PollUntil` from `tests/support/WaitUntil.h`. It takes a producer, a predicate on the produced value, and a bound in milliseconds, and returns the last value seen.

Here the producer is `&ResourceCount::Now`. The predicate is the inverse of the old loop condition: `threads <= allowed()` and no new descriptors. The bound stays `settleMs`. Returning the last snapshot matters, because the EXPECTs after the call must still report the leftover threads and descriptors when the bound runs out. `allowed()` is re-evaluated on each poll, so a `lifetimeThreads` callback that changes is still honored. After this, `<chrono>` is no longer used, so I'm dropping the include. Whether `<thread>` is still needed elsewhere in the file I should check. A test should pin down the semantics: an early return once the predicate holds, and the final value returned on timeout.